The disk-image construction helpers (DiskBuilder, Record, makeRecord, sectorContent, setDisk, concat, file read/write and so on) sit in the same namespace as the harness that runs the tools (runTool, ScratchDir, cp932, ToolResult). They should move into a namespace of their own, so image-making is clearly separate from test running and can be reused without dragging in the test harness.

Right now the D88Image tests reach everything through d88test: Bytes, concat, DiskBuilder, Record, sectorContent, makeRecord, writeFile and readFile. All of these are about building, reading and writing disk images, not about running a test. The other test files mix the same helpers with true harness pieces such as ScratchDir, runTool, ToolResult and cp932. I am moving the image-making part into d88mk and leaving the harness in d88test. For this file that means the using-declarations at the top, the rec helper's call to makeRecord, writeFile in the fixture's put, and readFile in the real-images test. I am not adding a namespace alias or keeping old names in d88test for compatibility, because that would blur the very split I want. The fixture's dir member is left as it is here, since the scratch-directory type stays in d88test.

The header that declares these helpers has to move them into the new namespace. So do the other test sources: the d88info, extraction and identification tests all switch the same way and keep runTool, ScratchDir and cp932 under d88test. Nothing should change in behaviour, so the right check is that everything compiles and links and the current tests pass as they are. A missed qualifier will show up as a compile error, not a quiet failure. I should still grep the whole project for any d88test:: image helpers I have left behind.